Several test files each carry their own copy of a fake folder picker and its install/uninstall scope object. The copies have already drifted apart, since one counts calls and another does not. The tests should share a single fake picker, so that a change to the picker interface means updating one place.

This test file defines a FakePicker in its anonymous namespace. It implements IFolderPicker, returns a canned Chosen folder when Answer is true, and records the request in Seen. It also defines a PickerScope that calls SetFolderPicker on construction and clears it on destruction. The go-to-path dialog test defines nearly the same pair, and its FakePicker also keeps a Calls counter. Having two copies means each one has to be edited whenever FolderPickRequest or the interface changes, and the copies already differ.

I'll move the fake into a shared header, tests/foundation/FakeFolderPicker.h. It should be a superset of the copies, so it includes Calls. It keeps the same names and members (Answer, Chosen, Seen, PickerScope) so the existing test bodies compile without edits. Both test files then drop their local definitions and include the header. The scope object should still reset the picker to nullptr on destruction, so a test cannot leave a fake installed for the tests after it. The existing picker-driven tests should pass unchanged, and that shows the shared fake behaves like the old copies.